The headless battle tests show that one seed gives the same transcript twice, but both runs happen in the same process. So state left over from the first run could hide a determinism bug, for example a static, a cache or a leftover RNG state. We need a check that a fresh process, started on its own with the same seed, writes exactly the same battle transcript as this one.

The existing TheSameSeedGivesTheSameBattleTwice test calls run_seed(7) twice and compares the utf8 transcripts. It also checks that seed 8 differs. Both runs share one address space, so anything that survives between them is invisible to that test. To rule that out, the second run has to happen in a separate process. Rather than adding a helper binary, I'll have the test program re-launch itself. The test checks an environment variable, TW_BTL_CHILD_OUT. If it is set, the test only runs seed 11, writes the transcript in binary mode to that path and returns. Otherwise it is the parent. The parent runs seed 11 itself and finds its own executable through /proc/self/exe, which means the test is tied to Linux. It then starts the child with std::system, a --gtest_filter that selects just this test, and output sent to /dev/null. Then it reads the file back and compares.

This needs a few edge cases covered. I remove any stale temp file from testing::TempDir() first, so an old transcript can't pass by accident. I assert the system call returns 0 and that read_symlink reports no error. I expect the file to be non-empty, so an empty write can't match an empty transcript. I quote the paths in the command line, then remove the file at the end. The only new header needed is <filesystem>.